When an atomic file replace fails partway, for example because fsync or close fails or the disk fills during the write, the temporary sibling file stays on disk as litter next to the target. A failed save should leave no temporary file behind.

Today the TemporarySibling constructor creates the temporary file from a pattern and stores its path in path_. It then runs fchmod, writeAll, fsync and close, and any of these can throw FileError. The destructor probably removes the file, but a constructor that throws never runs its destructor. So every failure after creation orphans the file. This matters more now that the ledger's save may be called repeatedly, since unsaved_ stays set after a failed save, and on a full disk each retry could leave another file.

I am wrapping the post-creation steps in a try block that unlinks path_ and rethrows. I could instead move those steps out of the constructor, but that changes the class's interface. The fd guard still closes the descriptor when it has not been released. A failing close has already released it, so the unlink alone is enough there. A test should inject a write or fsync failure and check that the directory holds no leftover temporary file.